The ten profile-menu labels, Label2 through Label11, are listed out by hand in several places: key installation, kind selection, menu-item selection and font colouring. Adding, reordering or renaming a menu item means finding and fixing every copy, and a missed copy silently breaks selection or shortcuts. There should be one authoritative ordering.

Today InstallKeys builds a local array of Label2..Label11 so it can set each item's key-binding text for Ctrl+1..Ctrl+9 and Ctrl+0. SetKind builds the same array inline to find the item for a kind. SelectMenuItem and setcolorsfont iterate a brace list of the same ten labels. Each copy encodes the same rule, that the kind-k item sits at index k - 1. Nothing enforces that the copies agree. I'm adding a const member on TForm1 returning a std::array sized by metal::kKindCount, documented in the header, and routing all four sites through it. I prefer this to a stored member array because it never goes stale if the label pointers change. Returning by value is cheap for ten pointers.

In InstallKeys the index kind - 1 for pkPipe..pkBeam has to stay in range. The array's length is now tied to kKindCount, so that bound deserves a look. A test should pin down that each Ctrl+digit binding appears on the label for the matching kind. It should also check that selecting a kind tags exactly one item.